When the watcher thread that enforces a query's time-out cannot be started, for example under a process limit, the std::system_error escapes raw. The query should fail cleanly, with a query failure that explains the time-out thread could not start.

Today the TDeadline constructor starts Thread_ straight from its member initializer with a lambda that runs Watch on the handler. If std::thread cannot create the thread, it throws std::system_error. That exception leaves the constructor as it is, so the caller gets a low-level error and not the EQueryFailed it probably handles for other query problems. Without the watch there is no time-out at all, so running the query anyway is not an option. The query has to stop before it starts.

I move the thread's creation into the constructor body, where I can wrap it in try/catch. I catch only std::system_error and rethrow it as EQueryFailed, with a message that says the time-out thread could not start and ends with e.code().message(). For this I need the system_error header. Because the throw happens inside the constructor, the destructor does not run, so Cancel never touches a thread that was never started. A test should force the thread creation to fail, if that can be arranged, and check that EQueryFailed arrives with that message.